The web view's drag threshold constant can clash with a same-named constant elsewhere in the plat namespace, which probably breaks the build when both end up in one translation unit. The web view should build cleanly alongside it, with its drag behaviour unchanged.

Right now the web view keeps its drag slop as kDragSlop, set to 4, inside an anonymous namespace within plat. touchesMoved uses it to ignore small vertical movement. While dragging_ is false and the absolute distance from touchStartY_ is strictly below the slop, it returns early. Otherwise it sets dragging_. The name is generic. Another file probably declares its own kDragSlop in the same namespace. When both are visible together, for example in a combined build or through an included header, the compiler sees a redefinition or an ambiguous name, even though each constant is meant to be file-local.

I could merge the two into one shared constant. But the other value may differ, and the web view's threshold is its own tuning, so tying them together would couple unrelated widgets. Giving this one a web-specific name is the smallest fix, and it leaves the other constant alone. Every use of the old name in this file has to follow the rename, and I still need to search the file for any others. The behaviour must stay the same: a move strictly under 4 does not start a drag, and a move of exactly 4 does. A test should pin that boundary down and also check that the project compiles with both constants present.